Every string that crosses between script and native code, in either direction, is converted through a separately allocated UTF-16 copy, even when the text is short. Hot paths such as WebSocket messages, which now reach script in runs, pay this cost for each small string. Short strings should convert more cheaply in both directions. The results must stay exactly the same as today: the same UTF-8 bytes and the same script length, including embedded NULs, explicit lengths and characters outside the BMP. Unpaired surrogates must still be dropped rather than ending the text early.

Today `jsStringToStdString` takes `JSStringGetCharactersPtr` and runs `utf16ToUtf8` over it. `makeJsStringFromUtf8` builds a `std::u16string` with `utf8ToUtf16` and hands it to `JSStringCreateWithCharacters`. For engine strings held as Latin-1, asking for the characters pointer probably makes the engine produce a UTF-16 copy. The other direction always allocates a `u16string`. For short text, both allocations probably cost more than the conversion itself. I want a fixed stack buffer of 1024 bytes and to let the engine do the work.

Outbound, when `JSStringGetMaximumUTF8CStringSize` fits the buffer, I call `JSStringGetUTF8CString` into the stack buffer. The catch is that the engine stops at an unpaired surrogate, while `utf16ToUtf8` drops the surrogate and carries on. So I count the UTF-16 units the written bytes stand for. Non-continuation bytes count one each, and a lead byte of 0xF0 or above counts two. Only when that count equals the string's length do I trust the result; otherwise I fall back to the old path. The returned size is `written - 1` to leave out the terminator. Inbound, I take the fast road only for text of bytes 1 to 127 that is shorter than the buffer, leaving room for the terminator. `JSStringCreateWithUTF8CString` needs a C string, so an embedded NUL would cut it short. ASCII also means UTF-8 and Latin-1 agree, so the engine's own decoding cannot differ from `utf8ToUtf16`. Anything else keeps the existing conversion, and a null `bytes` still gives an empty string.

A test should compare short and long inputs. It should cover an empty string, `-1` lengths (strlen), explicit shorter lengths, an embedded NUL, accented text and emoji, and ASCII at 1023 and 1024 bytes on either side of the limit. It should check both the UTF-8 read back and `s.length` in script. From script, it should cover unpaired high and low surrogates, a valid pair, and long text with a trailing lone surrogate, each producing the same text with the surrogate gone.